When the card is locked by another program, the card layer hands back only a finished English sentence naming the holder. The panel cannot show that holder in the window's language (for instance the Chinese status line) without parsing the sentence. It should get the holder's PID and command name as data, and the English sentence should stay available for tooltips and traces.

Today CardInUseMessage(int fd) does everything in one step. It fstats the descriptor, looks in /proc/locks for the flock holder, reads the holder's command name, and formats "the card is in use by PID N (NAME)". If fstat fails, no holder is listed, or the name comes back empty, it returns "the card is in use by another program". The pid and name never leave the function, so a localised status line would have to pull them back out of English text, which breaks easily. I'll split the lookup from the wording. FindCardHolder returns an optional CardHolder with pid and name, and nullopt in the same three cases that used to fall back to the generic text. CardInUseMessage then takes that optional and only formats it, so the English wording stays exactly as it is now. I'm not adding a Chinese formatter to this layer, because the language belongs to the window and not to the card code.

The callers have to follow. OpenHidrawNode should keep the holder in NodeOpen next to busy. LockCardFile should build its kBusy OpenResult through a helper that stores the message and the holder together, so the two never disagree. The panel then still needs a look so it builds its status text from the holder. A test should check that the status reads "声卡正被 NAME（PID N）使用" while the tooltip keeps the English sentence.